Each benchmark program (notas, impostos, estoque, numeracao) repeats the same block in main to create a fresh bench database the way the product does and make a connection on it the default. That duplication should go, so every benchmark sets its database up identically and a change lands in one place.

Right now main in this benchmark builds a TFbConnectParams pointing at notas.fdb in the bench folder with user SYSDBA. It calls TKxSchema::CreateDatabase, with the comment saying every script is applied and forced writes are on. Then it configures a local TKxConnection and passes it to TKxConnection::SetDefault. The impostos, estoque and numeracao programs copy this almost line for line, and impostos has already lost the comment, so the copies are starting to differ.

I'm moving all of it into a non-copyable helper in the shared bench header, next to TKxBenchFolder. It owns both the params and the connection, so the default connection lives exactly as long as the object does. A free function returning a connection would be a problem, because SetDefault keeps a pointer to it. With the helper, each main holds the object and takes a reference through Connection(). This file then no longer needs kxschema.h, which the header includes now. The test is simple: each benchmark still creates its .fdb and runs as before, with LoadDatabaseIds and Cadastros using the default connection.